Two launches of the app can run at the same time and share one settings file, and today they can lose each other's settings. When one launch saves, the other launch's keys should survive. A save should change on disk only the keys it set or removed. Each launch should also read what the other has saved, so that a user name or activation state written by one is seen by the other. Keys should not go missing when both launches save at once. Settings that silently disappear break login and activation for users.

UserDefaults writes each change to its file at once. The existing test shows this: a second instance reads the keys set and removed by the first. What I need to confirm is how a save behaves when another UserDefaults instance, in another process, wrote the file after this one loaded it. My likely reading is that it writes out its whole in-memory map, so the other launch's keys vanish. A removal could also bring back a key the other side deleted. And a reader that keeps its loaded copy never sees the other launch's writes.

I want each save to reload the file, apply only its own set or remove, and write the result. The whole read-modify-write has to run under an exclusive lock on the file or its folder, so two savers cannot interleave. Reads should also load the file afresh, or at least reload when it has changed. The simpler option of merging in memory without a lock still loses keys under a race, so I need the lock. The crash tests are moving to a shared FolderLock, and I will look at whether that helper suits this, or whether a plain flock next to the settings file is better. The helper that plays a launch gains steps to wait for a key another launch wrote and to save the user name. That lets the cross-process tests exercise this path too.

The tests should pin down several things. Keys from both instances survive interleaved saves. A removal by one instance sticks and does not come back. A restarted instance sees everything. Each live instance reads the other's key. Two threads each saving 30 keys through separate instances must leave all 60 on disk. Threads stand in for processes here, so the lock must also exclude within one process, which flock does across separate file descriptors.